Several source files are not laid out the way the project's formatter would lay them out. Line wrapping, lambda placement and short switch cases drift from one file to another. That adds noise to reviews and makes any later formatting run touch unrelated lines. The code should match the formatter's output, with no change in behaviour.

In match_count_text, the ternary that builds the "%u of %s" or "%s match(es)" text keeps both branches indented after current. The ngettext call is wrapped earlier than the column limit needs, with total.c_str() pushed onto its own line. The formatter would break before the question mark, indent both arms under it, and fit the ngettext call on one line. The TRANSLATORS comment has to stay right above the branch it annotates, so that the gettext extraction tools still pick it up.

Other files have the same kind of drift: renameat2 and g_variant_new calls wrapped by hand, designated-initializer lambdas, short case labels, and an empty anonymous namespace. I plan to reformat the whole tree in one pass rather than fix each spot by hand. Only whitespace and line breaks should change; the strings, arguments and logic stay as they are. A build plus the existing tests, together with a check that the formatter reports no remaining differences, should be enough.